The test helpers that build the records we expect from the controls hand-write the record headers and a few fields, such as the entity number and wakeup, instead of starting from the station's own defaults. Any field without a control is zero or a guessed constant. If the defaults ever change, these expectations quietly drift from what the station actually writes. Several test files also repeat the same defaults setup, and checking the single message a failed action reports takes several lines each time. The expected records should follow the station defaults, and tests should be able to check a report briefly.

Today `makeSys` and `makeTool` each zero a record with memset. They then fill in the header by hand: type 0x61 or 0x62, length 45 or 43, version 1. `makeSys` also sets `nUpdateFlag` to 3 and `nEntityNo` to 1, and `makeTool` sets `cWakeup` to 1. After that they copy in what the controls show and recompute the CRC. So every field the controls don't touch holds either zero or a constant copied into the test. The station already has `CDataCard::setDefaultPar`, and some tests call it directly, so the project has two separate ideas of what a default record is.

The fix is to start both builders from the real defaults. The binding tests already have a small `Defaults` struct that runs `setDefaultPar` in its constructor. I'll move it into this shared header and have `makeSys` and `makeTool` copy from it. That lets the hand-written header bytes, entity number and wakeup go. I could instead keep the memset and patch in more fields, but that keeps the duplication. With one source, a change to the station defaults reaches the expectations on its own. The command tests can also use the struct directly instead of declaring a `SysPar` and `ToolPar` and calling `setDefaultPar` themselves.

Some fields need care. `makeSys` used to set `nUpdateFlag` to 3, and now it takes whatever the defaults hold. Any test comparing bytes from `makeSys` has to be re-run to confirm the two agree. `makeTool` still overrides `nUpdateFlag` itself, so nothing changes there. The unit, locked flag, fix count and index, and the standby and shutdown times still come from `Shown`. The CRC must still be recomputed after those edits, so `setCrc` stays last in both builders.

For messages, I'll add a `report()` helper to the probe. It returns "title: text" when the prompter has exactly one report, and otherwise a string giving the count. A test can then check both the count and the content in one `EXPECT_EQ`. A wrong count shows up as a readable mismatch instead of an out-of-range index.

The `kDegC` and `kDegF` strings leave this header. The binding tests still use `kDegC`, and the spin-control test drops its own copy. I need to confirm that whatever shared header those tests include still supplies it. After that, the tests should show three things: a newly created frame's bytes equal the defaults, a save writes the defaults to the file, and each unreadable file yields the expected single "title: text" report while the frame stays unchanged.